The generate and texts subcommands each carry their own copy of the code that prints program messages on standard error, and the copies have drifted apart. The texts copy leaves CR LF line breaks inside a message as they are, and generate's copy cannot count messages. Every subcommand should report messages the same way, "kestrel-cli COMMAND: " then the text with plain line ends, so that output stays consistent and later commands get this behaviour without copying it again.

Today generate and texts each define a private StreamSink. Generate's version folds each CR LF into a plain line end and hardcodes "kestrel-cli generate: ", but it has no counter. Texts' version hardcodes "kestrel-cli texts: ", passes CR LF through untouched, and counts messages in a public count field. Its exit code depends on that count: kExitOk when nothing was reported, kExitFileProblem otherwise. Both versions answer ask() by printing the text and returning false, which means Cancel, because nothing can be asked on a command line. I move one class into the shared argument header next to usage(), since that header is already what every subcommand uses alike. The command name becomes a constructor argument and the counter becomes a private member read through count(). A template or a per-command subclass would buy nothing here, because only the prefix differs.

The callers change to StreamSink(err, "generate"), StreamSink(err, "texts") and sink.count(). The header now has to include message_sink.h. The only edge case is the folding loop. It drops a '\r' only when a '\n' follows it, so a lone CR, or a CR at the end of the text, stays in the output. Tests should pin several things down. The prefix carries the given command name. CR LF becomes a single LF, and a lone CR is kept. Every inform and every ask raises count(). ask returns false and still prints. The texts command keeps its exit code behaviour.